When a block write gets no confirmation from the ECU, every byte in that block is treated as unknown. That is too strict. A byte whose new value equals the value the ECU is already known to hold is still known, whether or not the write landed. Only bytes the write would change should become unknown. Today the next write to the block is refused without need until the ECU is read again.

Today an unconfirmed SetOffChipMemBlock sets ReadError and drops what is known about the ECU's bytes in that block. This happens even when MapImage already matches what EcuKnownToHold says the ECU holds. In that case the write cannot have left the ECU in a different state: old or new, the bytes are the same. Only a byte where MapImage differs from the held value is truly in doubt. So on failure I want to forget only the bytes whose written value differs from the known value, and keep the rest. The change to the write path itself still needs a look.

The test should cover both cases with the simulator silent. First, write the block with MapImage unchanged: ReadError is set and antiLag is still known to hold 191. Then set MapImage[antiLag] to 100 and write again: afterwards the byte is known to hold neither 191 nor 100. Last, restore 191 and check that the next write is still refused until the ECU is read again.